Verifying an attached signature still succeeds when extra bytes are inserted just before the 8-byte trailer at the end of the signed buffer. Such padded buffers should be rejected with error -1012, so that nothing unaccounted for can ride along inside an otherwise valid attached signature.

An attached buffer from SignAttached ends in an 8-byte trailer. Verification probably reads that trailer first, then locates the data and the signature block from it. If the parser only decodes as much of the block as it needs, without checking that the block runs exactly up to the trailer, then stray bytes between the signature and the trailer go unnoticed. That is what needs fixing. I want the verifier to check that the data, the signature and the trailer together account for every byte of the buffer, and to fail with -1012 on any difference. I would rather not strip or skip padding, because that would still accept a buffer that is not the one that was signed.

The test should sign with USER02 and verify through a USER01 context, so the case is an ordinary cross-user verification. It should insert zero bytes right before the last 8 bytes and expect -1012 each time. It should cover a single extra byte, where an off-by-one tolerance would show, and a larger run of 40 bytes. The unpadded round trip is already covered by the existing attached tests, which must keep passing.